When a DV camcorder is recorded in native format, the frames are stored untouched, but the sound is not. The compression mode and the audio format chosen for other devices still apply to it, so the camcorder's 16-bit PCM can be re-encoded or resampled, for example to 22050 Hz 8-bit mono. A native recording should keep the camcorder's sound exactly as the DV frames carry it, sample for sample, whatever those settings are. The test suite should also be able to prove this against the stored file.

The pipeline builder already routes the DV stream's own sound from the stage when sourceSound is set. It still copies compressAudio and audioFormat from the plan, though. With cm_CompressOnTheFly or cm_CompressAfterRecording and a format like af_22050_8b_1ch, the native recording's sound gets encoded or converted. The fix in the pipeline is to force compressAudio off and audioFormat to af_default whenever the sound comes from the DV source. Setting those two fields is simpler than adding a separate audio path, and it leaves non-native recordings alone.

Proving "sample for sample" needs a test helper next to videoPacketChecksums. It extracts the file's first audio stream as s16le through ffmpeg. It also extracts the sound the DV frames themselves carry. For that second case I stream-copy the first video stream into a raw .dv file in a QTemporaryDir, then read it back with `-f dv` and map audio. The helper returns empty on a missing tool, a non-zero exit, or a 60 s timeout, the same convention as the other helpers. It is declared with fromDVFrames defaulting to false.

The test is parameterised over compression modes and the 8-bit mono format. It checks pcm_s16le, 48000 Hz and 2 channels. It checks that the stored samples are a prefix of the carried ones, at most one frame short (1920 stereo samples, 4 bytes each), because the track may end a frame early. It also checks the sound is not silence, so an all-zero match can't pass.